The channel-message filter test enables the hardware and DAW filter for a type at the same time. Because of that, it cannot show that each source obeys only its own switch. The test should prove that hardware messages are dropped by the hardware filter and host messages by the DAW filter, each acting independently.

Right now the loop in HostMessagesNeedAnOutputAndEachFilterDropsItsTypeWithIts... sets hwFilter[filter] and dawFilter[filter] to true together. It then checks the "from HW filtered" and "from Daw filtered" messages and clears both switches together. If fromHost checked hwFilter, or fromHardware checked dawFilter, the test would still pass, since both flags are on. The test name claims each filter drops its type with its own switch, so the setup has to separate them.

I change each loop iteration to turn on only hwFilter before calling fromHardware, then swap to only dawFilter before calling fromHost, and leave both off at the end. This keeps every iteration's state clean. It also keeps the final check that manager->lastJob().code is -1. If the production code cross-reads the switches, this tightened test fails, so that code still needs a look. A stronger version could also check that the other source is not filtered while only one switch is on. Here I only pin down that each source responds to its own switch.